Loading a FIR filter file from a path currently seems to read the whole file into memory, even though only the name and a bounded number of coefficients are ever used. Large or oversized files should be read only partially, still giving the same name and coefficients.

ReadFirFilterFile takes a path and yields an optional TFirFilter, and the existing tests already cover parsing from in-memory content. It truncates the filter name (a 98-character name comes back as 19 characters) and keeps at most FirMaxTaps coefficients. As I understand it, it pulls the entire file from disk first, which is wasted work for a file with thousands of lines. Rather than streaming line by line, I want to read one bounded prefix and hand that to the existing parser. The prefix has to hold the name line plus 513 coefficient lines at the longest line length that is still taken in one piece, which probably means 514 lines of about 100 bytes including CRLF. Lines that are longer need a second look at how they are handled.

The test should build a 2001-line file on disk (a name line and 2000 coefficient lines), each line padded to 98 characters plus CRLF, so the read really is cut off. It then checks that the name is truncated to 19 'n' characters and that the coefficients are exactly 0 through FirMaxTaps−1. This pins down that a cut-off read still yields every allowed tap when lines are as long as possible. It should also check that a missing file yields no filter. The file goes through testfiles::writeBytes into a QTemporaryDir.